On PostgreSQL, a batch in which a statement changes a different number of rows than expected still gets committed. The batch must commit whole or not at all. Query answers should also come back as numbers and bytes rather than only text, and a batch run should be able to read from the connection partway through.

Right now commit() enters the pipeline, queues COMMIT behind the batch's statements and only then drains every answer. A row-count mismatch is something I detect on the client. To the server it is no error, so the COMMIT has already succeeded by the time I see the mismatch, and the rollback does nothing. I will drain the pipeline first and send COMMIT with a plain PQexec only if no failure came back. That costs one more round trip, which I will state in the comment. A failed COMMIT goes through failureOfResult and then the rollback path. A new settle() drains whatever has been sent so far and raises the first failure. This is needed because Qt's driver cannot use the connection while statements are pipelined, and the upload wants to ask once per batch which members already have a photo.

I also want execute() to return typed values. Int2, Int4 and Int8 columns should come back as whole numbers and bytea as unescaped bytes, so results compare equal to SQLite's. Everything else stays text and nulls stay null. The Result comment needs updating to match. Tests should cover three things. A batch either commits, or leaves nothing behind after a duplicate key or an update that finds no row. Bytes, including all 256 values and an empty value, round-trip unchanged. In an upload, a second file for the same member updates the row the first one inserted, and a refused statement loses no file.